The helper's action functions return a bare bool, so when running systemctl/loginctl or writing the dry-run log fails, callers cannot report why. This covers no command found, fork failing, a bad exit status, a timeout or an unopenable log file. Callers want a failure that carries a message they can log. The bounded wait should also come from one shared place instead of a copy private to this code.

Today runFirstAvailable forks, has the child exec the first available program with a minimal environment, and then waits on it through a local waitBounded. That loop polls waitpid with WNOHANG every 10 ms and kills the child with SIGKILL once the limit passes. Every failure path collapses into false. runSystemAction just passes that bool along and recordDryRunAction returns a bare bool of its own, so a log line can only say "it failed". I am switching all three declarations to sys::Result<>, so each failure carries a sys::Error. An empty command list gives "no command", a failed fork gives sys::systemError("fork"), and a non-zero outcome gives the first program name plus the status. I use the shared sys::waitBounded with a deadline rather than keeping the local copy, since the shell code is moving to the same sys helpers. The comments should say "succeeds/fails" and "<word>", because actionVerb goes away in favour of sys::actionWord.

Callers that tested the bool need a look, probably in the helper's main flow. Tests should pin down that an empty list fails, a command exiting non-zero fails with a message, a timeout fails, an empty log path fails, and a successful append writes "<word> <stamp>\n".